The worker thread's queries to the main device window, such as which device is selected or how many devices are online, are answered on the window thread. When that thread is busy, or is itself waiting, the worker stalls behind it, and the two threads can block each other. Queries should be answered from the worker's side without waiting for the window thread. The answers must still match the window's current selection and its online devices, including a selection just changed by a click on the home page.

Today the relay posts every call from the worker into the window's queue. That includes GetSelectDevice and GetOnlineDevCount, so a query blocks until the window thread gets round to it. The relay test records those queries as landing on the window thread. If the window thread is busy showing a model, or is waiting on the worker, the query waits, and this can deadlock. The plan is to have the relay answer queries from a mirror of the window's state. The window publishes that mirror after each task and each message that may change it, and the relay keeps it up to date with the notifications the worker posts ahead of the query. The window's own state stays authoritative and only the reads move. Relayed notifications are still posted in order, so the relay test now expects the direct call sequence with the two queries filtered out.

In this file I add a test that exposes the relay through Relay(). The test picks a device on the window thread and then queries from a separate std::async thread while the test thread does nothing but wait. If the query needed the window's queue it would hang, so the test bounds the wait at 20 seconds rather than letting it hang. It checks that the selected device equals the type just picked, for both 3 and 1, and that the online count equals the device list's own count. That pins down that a pick made directly on the window thread shows up in the mirror without any task being pumped.